The config file parser writes its error messages straight to the standard error stream. These are the messages for a file that cannot be opened, a line whose value fails to parse, and a read that stops before end of file. Other parts of the library are moving their diagnostics to one shared reporting channel. This parser should send its errors through that same channel, so that an embedding program or a test can capture or redirect them in one place.

Today ConfFileParser::parse prints to std::cerr and returns false when the ifstream for M_path fails to open. parseStream prints to std::cerr when a known parameter's analyze rejects its value, giving the line number, name and value. It also prints to std::cerr if the stream did not reach eof. Because these writes go directly to std::cerr, a caller cannot intercept them. The RCSS parameter parser, the basic client and the coach agent are being moved onto reportErr() from zelk/util/report.h, so this parser is the odd one out.

I'll include that header and replace each std::cerr with reportErr(), keeping the message text, the std::endl and the control flow exactly as they are. parse still returns false on open failure. parseStream still returns true after a bad value or an early stop. I am not changing the return values or the wording here, because other output or callers may depend on them. A test should point the reporting stream at a buffer, then parse a nonexistent path and a stream containing a bad value for a known name. It should assert that the "***ERROR*** ConfFileParser." lines land in the buffer and not on std::cerr.